The refused-remote-host scenario is tested twice, once in the relay log tests and once in the connection fault tests, and the log-line version hardcodes the refusal errno as 111. The wanted outcome is one test that owns the whole scenario and does not depend on a platform-specific errno value.

Right now RelayLog.RefusedRemoteHostEndsTheRelayAtOnce sets up its own agent with a refused port. It checks that the client sees the socket close with nothing received. It then checks that the events from "S1 Connected" on are exactly four, with the second beginning "Can't connect to host: 127.0.0.1 111". ConnectionFaults.RemoteThatRefusesEndsTheRelayAtOnce drives the same situation. It only asserts one "S1 Connected" event, and it also checks error counters, SVC_ERROR state and the return to rest. Keeping both means two places to update, and the literal 111 is only ECONNREFUSED on some systems.

I'll fold the log expectations into the fault test and delete the relay-log copy. The fault test will find "S1 Connected" and require at least four events from there on, dumping log_text() if that fails. It will then compare the next three lines exactly, building the errno from ECONNREFUSED, which means including <cerrno>. The earlier event_count check goes away. Matching exactly is stricter than the old prefix check, so I should confirm that nothing follows the errno in that message.